The skin load benchmark only measures loading a skin and cutting the window shape out of a moderately ragged background. It says nothing about the worst case for shaping, a background where every other pixel is transparent, or about large descriptions: many sections, or a big numbered section that the control readers scan key by key. Skins made on Windows also often name files in a different letter case than the files on disk, and nothing measures resolving many such fields. I want these costs measured so that slow paths show up before users hit them.

Today the benchmark program registers BM_LoadSkin against a couple of generated skins. The largest one is a 1920x1080 background from RaggedBackground, with a magenta band cut out of some rows and a single CONTROL section. That covers the common case of cutting a window shape, but not the worst one. The description files are tiny, and every file field names a file in exactly its stored case. So three costs go unmeasured: the densest possible shape, reading a big description, and finding files whose names differ in case.

For the shape, the densest input is a checkerboard. Every other pixel is the transparent colour, so each row breaks into as many runs as it can have. I add a Checkerboard generator and a BM_LoadSkin case at 3840x2160, saved as a 24-bit BMP like the other backgrounds. The description only sets Main and the TRANSPARENT colour, so the shape dominates the timing. This case also keeps BuildShapeRegion honest. A ragged shape gives millions of rectangles, and that function now lets the WindowShape list go before the QRegion is built, so at most two lists are alive at once.

For descriptions, I keep the background to a plain 64x64 image so that reading the text is what gets timed. ManySections writes 100000 small sections after the Screen and TRANSPARENT ones. ManyButtons fills a BUTTONINFO section with numbered entries until the text reaches 1 << 20 bytes. I load both through BM_LoadSkin. I also add BM_NumberedSectionScan, which reads the section the way every control section reader does: GetKeyNames on the section, then one GetString per key number. If a lookup walks the section, this loop is quadratic, and the scan makes that visible apart from the rest of loading. The benchmark needs IniFile.h and std::string and std::vector for this.

For file fields, LoadSkin now asks SkinFile for every path, which resolves through a CSkinFolder built once per load. The description itself is found that way too, so a Windows package holding SKIN.INI loads. I want to check the design claim that, with each folder listed once, a field costs a lookup and not a walk of the folder. BM_ResolveFileFields creates 20000 empty files as Buttons/PlayN.bmp. Each iteration builds a CSkinFolder over that folder and resolves "BUTTONS\\PLAYN.BMP" for each one, which is the wrong case plus a backslash separator. It reports items processed so the cost per field can be read directly. Building the folder object inside the loop is deliberate, because a real load pays for the listing once.

Some edge cases matter for the setup. The folder string passed to CSkinFolder needs a trailing slash, the same form GetPathFolder gives. Writing 20000 files goes through a small WriteText helper that opens with QFile and ignores failures, since an unwritable temporary directory only makes the numbers meaningless and does not crash anything. Every QTemporaryDir has to outlive the benchmark run, so they live in main next to the existing ones.

Correctness belongs in the unit tests, not here. Those tests pin down that the description is found as SKIN.INI, skin.ini or Skin.INI, and that Windows packages with capitalised names load. They also check that fields which climb out of the skin folder, follow a link outside it, or give an absolute path read as missing files. The benchmarks only need to run cleanly and give the header comment an accurate list of what they cover.